After results are marked stale once, a points-condition edit leaves them alone even if a system has been built since. A rebuilt system stays marked as built and shows counts that no longer match the conditions. Any edit after a new construction should mark the results stale again.

Today MarkRowsStale, when called with the once-guard, skips the reset whenever ResultsStaleShown is already nonzero. The flag stays set until something clears it. A construction in between, which sets CouponsBuilt and shows real counts, does not rearm the guard. The next edit, for example StoreSumMin in the points test, then keeps CouponsBuilt at 1, and the shown system is wrong. I'll change the guard so it holds back only while everything the reset would clear still reads as stale. That means the three count labels read "x", no price is visible, CouponsBuilt is 0, and SingleRowsBuilt is 0 when single rows would be cleared. I prefer this to clearing the flag from every construction path, because the state itself tells us whether a reset is still needed.

The points test should now expect CouponsBuilt to drop to 0 after the edit. The marking test should check both cases. After SetBuiltState, a change shows "x" again. A second change right after that is still held back.